The header comment on the Consumer class no longer describes the pipelines it builds. It shows a queue in front of each pane on the GPU lookup path. It does not say which thread draws each pane, or how the software-GL path keeps a slow pane from holding back the other. It leaves out that the plain shader line is also what an undewarped consumer gets. The Buffering state looks like something the consumer can reach. Anyone reading the class to debug stalls or latency is misled. The comment should match the launch lines exactly and say what each state really means.

The comment above Consumer lays out three launch lines. On the dewarped GPU path it draws "t. ! queue ! quillondefish ..." for both the defish pane and the optional raw pane. On the software path it shows unnamed queues after the tee. On the plain path it again shows unnamed queues, and it only says it is used "where the lookup element does not run". None of the queues have names. The enum lists Null, Ready, Playing and Buffering with no note. That suggests a Buffering transition exists, which I need to confirm against the state handling before I write that none does.

The launch lines now name their queues: q after appsrc, and qdefish and qraw per pane where a pane has its own queue. On the GPU lookup path there is probably no per-pane queue any more. Both quillondefish elements then run on the thread that does glupload, so the planes go up once and both items are drawn there. On the llvmpipe path each quillonremap pane sits on its own thread behind a leaky queue of two frames. A slow CPU remap then drops frames instead of stalling the tee. The comment says none of this, so the threading is invisible unless you read the string building. I still need to check the exact queue properties in the builder before I state "leaky two-frame".

I am rewriting the comment to match the lines rather than trimming it to a vague summary. The point of the block is that someone can compare it against a GST_DEBUG dump or a running graph, and named queues make that possible. I tag each block with the call that produces it: launchLine(true, true, raw) for the lookup path, cpuLaunchLine(raw) for the CPU path, and launchLine(useShader, false, raw) for the plain one. That way the reader can jump to the builder. I also state that the plain line covers the undewarped case, since that is the common one and the old text hid it. For Buffering, I keep the enumerator so QML bindings stay valid, and add one line saying it is named for QML only and nothing enters it. Removing it could break QML that compares against it.

There are edge cases to word carefully. When raw is false the bracketed tee and second pane vanish, and the single pane on the plain line has no qdefish queue. The brackets must keep showing that. On the CPU line the glupload and glcolorconvert come after the capsfilter, per pane, so the upload is at pane size and not frame size. The comment should say that explicitly.

This is a comment-only change in this header, so no behaviour moves here. A test worth having would build each launch string for the combinations of dewarp, shader choice and raw. It would assert the queue names present (q always, qdefish/qraw only where the comment says), and that the GPU lookup line has no queue between the tee and quillondefish. That keeps the comment and the code from drifting apart again.